Several auth screens (two-factor login, email confirmation, registration, forgot password, login) each hand-build the same centred, width-capped column layout inside their scroll areas. That duplication lets the screens drift apart. Each screen should get the same centring behaviour from one shared place.

In the two-factor login screen, buildView creates a content widget, hangs a QVBoxLayout on it and adds a stretch above and below. It adds the column widget with Qt::AlignHCenter and caps it with setMaximumWidth(kMaxWidth). The email confirmation, new-email confirmation, register and forgot-password screens repeat this block almost verbatim, varying only the margins. Login instead caps the width inside buildForm and uses stretch factors of 1. I'd pull this into a small helper in the ui layer that takes the container, the column and the max width, and returns the layout. The screens that set non-default margins can then chain setContentsMargins on the returned layout. That beats a margins parameter, because this screen and email confirmation set no margins at all.

For this file, the work is including the helper and replacing the block. The column's own inner QVBoxLayout is unchanged. For login, the max-width cap moves from buildForm into the helper call, but the form keeps its minimum width. A test should check that the column is capped at kMaxWidth, stays horizontally centred, and sits vertically centred when the content is shorter than the viewport.